The capture pipeline code releases every GStreamer object by hand: pads, caps, clocks, errors, the mux and file-writer elements, and the buffer replaced in the audio probe. Each early return in pipeline creation needs its own cleanup, and some already do it inconsistently, so adding a failure path easily leaks or double-frees. Related code elsewhere in the project is moving to scoped ownership. I want this file to release each object automatically when it goes out of scope, with no change in behaviour, so that future edits to the error paths stay correct.

Today every acquire in this file has a matching unref written beside it. `AddProbe` and `EndStream` fetch a static pad, use it and unref it. `OnEntry` and `OnSound` fetch the current caps and unref them conditionally. `Finish` gets the clock and unrefs it at the end of the `if`. `Admit` builds a `GError`, posts it and frees it. `LinkToRequest` returns the request pad with a reference the caller must drop, and the failure path inside it releases and unrefs by hand. In `Create`, the avimux and fdsink elements are floating until they reach the bin, so the early failure branch has to `gst_object_ref_sink` and unref whichever exist. The other branches return without touching them, on the assumption that by then the bin owns them.

The pattern is fragile rather than wrong in any single place. Every new early return in `Create` needs someone to work out which raw pointers are still owned. I mean to use the scoped holders the rest of the project is adopting (`PadPtr`, `CapsPtr`, `BufferPtr`, `ErrorPtr`, `GstPtr<GstClock>`, `ElementPtr` via `AdoptElement`), so each release happens at scope exit.

For mux and writer, I keep an owning holder (`muxHeld`, `writerHeld`) for the whole of `Create`. I also take plain `mux` and `writer` pointers for the many GStreamer calls that follow. `AdoptElement` probably sinks the floating reference, so the holder owns a real one. When the bin adds the element it takes its own reference, and the holder's reference drops when `Create` returns. Every failure path is then covered without special cases. I prefer this to calling `.release()` after adding to the bin, because the release point would differ per branch. A comment should say the bin keeps its own references. `AdoptElement` must accept a null return from `MakeElement` and leave an empty holder, so the existing null check still works.

`LinkToRequest` no longer needs to hand the pad back, because both callers only unref it. I make it return `bool` and own the request pad internally. On a link failure it calls `gst_element_release_request_pad`, which drops the element's reference, and the holder drops ours. The audio branch also loses its awkward assignment inside the condition. In `OnSound`, the probe's reference to `original` must be dropped once `info` points at the new buffer. I wrap `original` in a `BufferPtr` just before overwriting the probe data, and `Follow` still receives its own extra ref. Early returns above that point, such as a drop, leave `original` to the probe machinery as before. In `Admit`, the `GError` is copied by `gst_message_new_error`, so freeing it at scope exit is still correct.

Some edge cases need care. `gst_pad_get_current_caps` can return null, so the caps checks compare the holder against `nullptr` first. `gst_element_get_clock` may return null, so the `if` declaration tests the holder. A null static pad was never guarded, and I keep that as it is rather than change behaviour. The holder's deleter should tolerate null anyway. The `const` holders must not be moved out of.

A test should run creation failures, such as an unwritable path or a broken audio source link, under GStreamer's leak tracer and expect no leftover pads, caps or elements. It should run a full capture with audio through `OnSound` and check buffer refcounts and file output are unchanged. It should also check that `Finish` and `EndStream` still deliver EOS, and that the no-space error from `Admit` reaches the bus with its message.